The display can't be given a 3D drawing path, so it always draws in 2D and refuses 3D mode. Asking for 3D also marks the run as having switched hardware mode even when the switch fails, and that can overwrite the player's stored 3D preference. The display should receive whatever 3D path the program provides. A refused switch should not count as a switch, so the stored choice survives.

Right now CreateMainWindow builds DDInterface with only the application pointer and then applies the "Is3D" registry flag through Set3DMode. SwitchHardwareMode sets switched3DThisRun_ before it calls Set3DMode. So when the display has no 3D path and Set3DMode returns false, the run is still recorded as a switch. The flag probably drives saving the 3D setting at shutdown, and I should check that. If it does, a program without 3D would write back a choice the player never got.

I'll pass a 3D path into DDInterface's constructor through a virtual-style factory, MakeDirect3DPath. The base version returns nullptr, which means no Direct3D is built in and the display stays 2D, and a program that has a path can supply one. I prefer this to having the display build the path itself, because it keeps that choice with the application. In SwitchHardwareMode I'll set switched3DThisRun_ only after Set3DMode succeeds. The early return for an unchanged mode stays as it is. The header needs a forward declaration of Display3DPath. A test should pin down two things: with the null path, asking for 3D leaves IsIn3DMode false, and the stored "Is3D" value is unchanged after teardown.